The strict IPv4 parser and the lenient one that accepts leading zeros such as "10.0.0.001" are two near-identical copies of the same dotted-decimal loop. They differ only in whether a leading zero may start a field. Any fix to one has to be remembered in the other, and they have already drifted: only the strict copy counts digits. They should become one parser with the leading-zero rule as the only difference, and both entry points should accept and reject exactly what they do today.

Today ParseIPv4 walks four fields separated by '.'. It rejects a field that starts with '0' followed by another digit, caps each field at three digits, rejects values over 255, and requires the whole text to be used. ParseIPv4Decimal repeats the same separator and first-digit checks but skips the leading-zero rejection and has no digit counter. That is deliberate, since "0001" has more digits and is still valid. Its loop presumably rejects a field once the value passes 255, so a long run of zeros followed by a small number still parses.

I'll fold both into one ParseDottedDecimal that takes a leading_zeros flag and uses the lenient loop. The flag gates only the "0 followed by a digit" rejection. The strict side loses its three-digit counter, and I need to confirm that costs nothing. Without a leading zero, a fourth digit means the value is at least 1000, so the over-255 check rejects it. I should check that this check sits inside the loop, or at least runs before overflow can happen, because the lenient path has no digit limit. ParseIPv4 and ParseIPv4Decimal stay as one-line wrappers, so callers don't change. I'm keeping the flag internal rather than making callers pass a bool.

Tests should pin down the boundaries for both modes. Strict accepts "0" and rejects "00", "01" and "0255". Both modes reject "256" and "1000". Lenient accepts "10.0.0.001" and a field padded with many zeros, and both reject a missing field, a trailing dot or trailing text. In the same spirit, two test files each define their own ReadSource and Replace helpers. Those move into the shared testing utilities as ReadSource and ReplaceAll, and the callers are updated.